The header list's element count accessor is lowercase `size()`, while its other methods (`Add`, `Sort`, `ForEachKept`) use capitalized names. Rename it so the class follows one naming style. Every caller — the database build, the unit tests, and the fuzz target — must keep compiling and behave as before.

HeaderList exposes `size()` returning `entries_.size()`, next to capitalized methods like `Add`, `Sort` and `ForEachKept`. The lowercase name is probably there to look like a standard container, but HeaderList is not one, and the mix is inconsistent. I'm renaming it to `Size()` in the class. I'm not keeping a lowercase alias, because two names for one thing would keep the inconsistency alive. Once the old name is gone, any caller I miss fails to compile, so the compiler will find them for me.

The fuzz target uses it in three places: the loop bound for the sorted-order check, the bound check inside the `ForEachKept` callback, and the final check that `kept` does not exceed the count. The database build's `SortRecords` and `WriteDatabaseWithoutDuplicates` also call it, and so do several unit tests. Nothing changes in behavior, so the existing tests and the fuzz checks already cover it. I should grep the rest of the project for any remaining `.size()` calls on a HeaderList.